The voucher list's status commands do not open the cash-flow window for the selected line. That action is passed on to whatever hook was installed before, so without one it does nothing. The cash-flow window should open directly from the list's own commands, like the other status actions.

Today ListCommands handles the batch dialog, cashier signature, posting and cancelling, void, reversal and memo registration. The volumes and continuity check open their numbering windows. Everything it does not carry out, cash flow included, is handed to the `next` hook. So the cash-flow action only works if some earlier hook happens to handle it. I want ListCommands to open the cash-flow window for the selected line itself. The other entry points stay as they are, and printing, columns, reports, external data and the memo registration window still fall through to `next`.

The header comment has to say this: cash flow joins the handled list and leaves the forwarded list. The real change is in the implementation. It still needs a look at how the cash-flow window is opened and whether it changes vouchers, which decides what the hook returns and so whether the list reloads. With no line selected, it should probably refuse under the command's title, as the other commands do. A test should check three things: cash flow is no longer forwarded to `next`, it acts on the selected line, and the forwarded actions still reach `next`.